When purging persons, deleting a person's records and giving their credits back are separate writes to the shared file. If a desk is killed between them, the file is left half-changed. Both should land together, or be put back whole, as other money-moving operations now do.

Right now PurgePersons, for each person, holds the credits of the cascade's purchases in a CCreditLedger. It then calls DeleteCheckedItem with a stCreditsBack, and on success calls ledger.Commit(). Nothing ties the deletions and the credit writes into one unit in the file, so a desk dying partway leaves orphaned or missing credits. SellItemNow, ChangeItem, AddTableItem and EditTableItem are being wrapped in CDbEngine::ChangeScope and finished through FinishMoneyChange. The purge should follow the same pattern instead of inventing its own rollback.

I open a ChangeScope just before DeleteCheckedItem. If the delete refuses, I still finish the scope, since nothing has been stored, and then break as before. On success I commit the ledger and then finish the scope. If that fails, FinishMoneyChange puts the change back, so I break without setting deleted. A test should kill or fail the commit between the delete and the finish and check that the next locked refresh restores both the person and their credits.